When a folder is dropped alone, every non-picture file in it (notes.txt and the like) is listed as "not a picture name" and counted as skipped. The command line quietly ignores such files inside a folder, so a drop should do the same. A file dropped by its own name that is no picture should still be reported with its reason. A folder that holds no pictures should be reported once, as the folder.

Today, planning a lone dropped folder walks its files. It plans our own outputs out and emits a "not a picture name: it ends in none of …" line for each remaining non-picture, such as in/notes.txt. Downstream, the drop outcome prints "Skipped (not a picture name" for each one and counts them in the summary ("1 skipped"). A folder of only a.txt, b.gif and c.psd lists three lines. That is noise, and it disagrees with the command line's folder handling. I'll filter non-pictures out of a folder walk silently. The per-file reason stays only for items named directly in the drop.

One edge case needs care: a folder with files but no pictures must not plan to nothing. I want one line for it, "no pictures in the folder", with ": subfolders are not searched" added when it also has subfolders, as the texts folder with its sub does. The "empty" and "only subfolders" messages stay as they are. In the plan test I'll give a texts folder holding readme.txt and a sub directory, and I'll check that in/notes.txt dropped by name beside in/a.jpg keeps its reason and the drop's order. Other tests need updates too: the summary becomes "0 skipped", the "nothing to convert" case lists one line instead of three, and a new test covers a file dropped by name.